The DictionaryEntry header doesn't follow the project's formatting style. Its struct brace sits on a separate line, and its trailing comments are padded into columns. It should match the formatting now applied across the codebase so that formatter runs leave it unchanged and diffs stay clean.

Right now DictionaryEntry opens its brace on the line after the struct name. Its member comments are padded with extra spaces so they line up in a column. The other files are being reformatted to one consistent style. In that style classes like TestSearchBridge and TestPackageBuilder put the opening brace on the declaration line, and braced initializers get inner spaces. Alignment padding is dropped and continuation lines are indented in a fixed way. This header has to follow the same rules or the formatter will keep flagging it. This is purely cosmetic. The fields headword, omo, pos, definition, source, forms, keywords and scopes keep their names, types and order, and each keeps its comment text.

I'm not hand-tuning alignment, since that would fight the tool. I just take the formatter's output and use single-space trailing comments. Nothing else needs to change because of this header. Existing tests such as the parseLine checks should pass unchanged, and rerunning the formatter on this file should produce no further edits.